The planning benchmark compares the static solver's search only with a bare counter planner. That comparison is unfair to the search. The search also has to do work the counter planner skips: it compares derivation paths where two rules produce the same parameter, it resets and marks elements, and it fills a list of rules. The benchmark also never times the plan's integrity check, which calculate() runs right after planning. I want figures for the search plus its check, and a baseline that does that extra work as well, so we can tell real overhead from necessary work.

Today the benchmark does two things. It times timeSearch: a fresh StaticAlgorithm is loaded, given the known and required parameters, searched and torn down. It also times timeCounter, a plain Dowling-Gallier planner working on integer arrays that were numbered earlier, outside the timed part. Medians of interleaved pairs give a ratio. That ratio mixes two things. One is the search's own overhead. The other is work the search has to do anyway: deciding between competing producers through path sets, writing explored flags and BFS parents onto the model elements, resetting the network, and building a QList<RulePtr>. The ratio cannot separate them. On top of that, calculate() calls checkAlgorithmInegrity() right after search, so the cost a user actually pays is not measured at all.

The check is the easy part. I'll give timeSearch a bool parameter that defaults to false, so existing callers keep their behaviour. When it is set, the check runs after search() inside the timed block, and a line is printed if the check fails. Then a new paired ratio puts search plus check against the counter planner.

For the like-for-like baseline I don't want to copy the counter planner. I'll move its body into a template, planByCounters, that takes three callbacks. The first reports each fired rule along with the parameter that fired it. The second reports each rule that makes a parameter known. The third reports each rule that fires on an output some rule has already produced. Its state (producer, queue, fired, order) goes into a struct so the caller can read it afterwards. timeCounter then passes empty lambdas. Because the callbacks are template parameters, they should inline away, and the plain figure should stay comparable with before. I'll keep the loop's logic as it is. The only change is a producer[output] >= 0 guard around the "again" callback, so that known inputs, which have no producer, do not count as contests.

timeLikeForLike adds the work on top. For every contest, it computes exact RulePathSets sizes for both derivation paths. A rule's path is the union of its inputs' paths. A parameter's path is its producer's path with the producer inserted. Each path is memoised and built the first time it is needed. Rules get path numbers lazily, when they produce something or take part in a contest. I use std::function for the mutual recursion between the two path builders, which is why <functional> is needed. The summed sizes go into a volatile global after the timer stops, so the compiler cannot drop the work. The floor loop then resets the network and sets m_explored and m_BFSParent on every reached parameter and fired rule. It writes the parameter's producing rule through the plan's producer array, or the rule's firing parameter through ruleParent. Finally it appends the plan to a QList.

Edge cases: known parameters have no producer, so their path is empty and they get no BFS parent. Each fired rule always has a firing parameter, because it fires only when its last input is popped from the queue. The number of contests is reported, so a zero figure tells us a family has nothing to contest.

The new output lines are search_and_check_ms, its ratio against the counter planner, like_for_like_ms, like_for_like_contests, and search_over_like_for_like. The header comment needs updating to describe both new comparisons. Worth checking: likePlanned should equal counterPlanned. The file's existing checksum comparison already pins the plan down across builds.